The test fakes header no longer builds against the reorganised source tree. The old `platform/` and `common/messageboxes.h` headers have been split into `system/`, `engines/`, `documents/` and `ui/`. The process runner interface now requires a way to stop every running child. Services also carry a reports object next to the message boxes, and code now reports errors through it. The shared test fakes must compile again and offer these pieces. Tests should be able to check that a stop-all request reached the runner, and that reported errors end up in the fake boxes they already inspect.

Today this header pulls its interfaces from `platform/processes.h`, `platform/resources.h`, `platform/speechengine.h`, `platform/filedialogs.h`, `platform/shell.h`, `platform/random.h`, `platform/documentreader.h`, `platform/workingfolder.h` and `common/messageboxes.h`. Those now live under `system/`, `engines/`, `documents/` and `ui/`. Only the include paths need to move. The fakes themselves stay the same apart from the runner and the services bundle. Two of the benches include `documents/odtreader.h` next to the reader interface, so I add it here as well. Probably something in the fakes or the tests that use them needs the concrete reader.

`FakeProcessRunner` derives from `IProcessRunner`, which now has a pure `StopAll()`. Without an override the fake stays abstract and cannot be built. I don't want a silent no-op. The window's close path and the run code probably call StopAll, so I count the calls in a public `stopAlls` field that starts at zero. Tests can then assert on it the same way they already assert on `commandLines` and `windowStyles`.

The callers now build a `BoxReports` over the boxes and set `services.reports`. `Statements` also takes reports instead of boxes. So `FakeServices` gets a `reports` member initialised from `boxes`. The member must be declared after `boxes` so the reference it holds points to a fully built object. Whatever fills a `Services` from `FakeServices` still needs a look, so that it also sets `reports`. Tests should pin down that an error raised through reports shows up in the fake boxes, and that closing or cancelling increments `stopAlls` once.